When a Python program has installed its own SIGINT handler, a Ctrl-C during a long call either does nothing or cancels the call. Instead, the owner's handler should run on the calling thread while the call continues. The call should end only if that handler raises. This has to hold even while the calling thread is blocked waiting for the call's parallel tasks.

Latch::wait currently loops on a futex with a 50 ms slice. Each wake-up checks only whether the fork generation changed, because a child process has no task to wake it. Polled loops get the owner's handler through Poll::requested, which now checks handler_due. A calling thread parked in Latch::wait never polls, though, so a Ctrl-C that marks the handler due would sit there until every task finished. The fix is to check handler_due at each slice and call run_due_handler. The slice then bounds how late the handler runs. I'm not adding a separate wake path: run_due_handler already refuses to run when there is no current token or when off the main thread, so a task thread waiting on a latch skips it safely.

Edge cases follow from that. If the handler raises, run_due_handler cancels the whole call. The latch still has to drain as the tasks notice the cancellation, so the wait keeps looping instead of returning. The handler also runs with the lock possibly released, which the runner handles. A test should block the main thread in a parallel call, send SIGINT with a Python handler installed, and check two things. First, the handler runs well before the tasks finish. Second, the call is cancelled and raises the handler's error when the handler raises.